The commands in the Functions and Operators menus, the HTML alignment commands and the object member commands do nothing when an editor window is active. Choosing "for", "if/else", an operator such as "!=", or an object member should put the matching text at the caret. If text is selected, the command should replace it or wrap it. The inserted lines should follow the indentation of the current column, and the part the user is expected to type over should be left selected. Without this, users have to type all of these constructs by hand.

The MDI edit view currently maps a fixed set of commands, such as previous word, the line/column indicator and tab stops, to handlers. None of the snippet command ids reach it, so those menu items have no effect. The ids fall in blocks: the JS and operator ids run from 32876 up to the HTML ones at 32922–32923, and object members occupy 33011–33083. I plan to route them with three `ON_COMMAND_RANGE` entries to a single `OnSnippet(UINT)` and not write one handler per command. The first two ranges skip `ID_HTML_TABLE`, which probably has its own handling elsewhere and should not become a plain text insertion.

The ranges include unused ids, for example 32881 and 32883. The per-command lookup, `SnippetForCommand`, returns an empty optional for any id it does not know, and in that case the view does nothing. `OnSnippet` reads the current selection with `GetTextRange` and passes it as a `std::string`, using the `LPCSTR` pointer and the `CString` length, so this assumes a narrow-character build. It also passes the caret indent. The column for that indent is `cpMin - LineIndex(line) + 1`, which makes it 1-based. The insertion replaces the selection with undo enabled, then selects from `cpMin + selStart` to `cpMin + selEnd`. Those offsets are relative to where the selection began. An empty selection should simply yield an empty string to the lookup.

The header needs a forward declaration of `SnippetInsertion`, the new handler, and the private helpers `caretIndent` and `insertSnippet`. The resource ids header needs the snippet and member range defines. Tests should target the pure lookup. They should check the text and selection offsets for representative ids, that selected text is wrapped, that the indent is applied to continuation lines, and that gap ids and `ID_HTML_TABLE` produce nothing.